When many address-list entries together cover a whole IP family, the refusal message quotes every one of them, which can become unreadably long. The message should name only the first few entries and then say how many more there are.

Today this test reads the refusal row's "entries" and requires each one, quoted, to appear in the "Exclusion IP address: " message. Once the message quotes only the first ADDRESS_LIST_SHOWN entries and adds "and N more", that loop breaks for any long row, because later entries are deliberately left out. I could hard-code the cap and the "and N more" wording here. Instead I build the expected text by calling util::check_address_list({}, added) on the row's "added" entries and require its message inside the written one. That keeps the cap, the ordering and the translated suffix in one place. I still check that the first entry appears quoted, so a message with no names at all cannot pass.

One risk is that the written message may come from judging more than the "added" entries. Whether the writer also passes existing listed entries still needs a look. The cap itself is better tested at the unit level, where the entry past the cap must be absent and " and N more " present.